Alt+letter access keys don't work reliably for controls on the form, including command buttons. The captions show an underlined letter, but pressing Alt with that letter should focus the button and run its click handler, as users of the original program expect. This matters most on the main window, where the action buttons sit on a form with picture boxes and frames. Keyboard activation should behave the same no matter which control has focus, including controls inside a picture box or frame.

Right now a PictureBox's native window is created with WS_CLIPCHILDREN, plus WS_EX_CLIENTEDGE when the border is not None, and it is always marked WS_EX_CONTROLPARENT. Frame does the same, without the client edge. That flag asks the system's dialog-style keyboard handling to treat these windows as containers it should search through. I am moving access-key handling into our own runtime: Control::WindowProc will pass WM_SYSCHAR to the form's access-key lookup, and CommandButton will focus itself and fire OnClick when its key is pressed. Once that is in place, the container flag probably works against it, because the system's own navigation could reach these children before our form-level lookup does. So I am dropping WS_EX_CONTROLPARENT from PictureBox and Frame and keeping only the client edge as the border requires.

The other option is to keep the flag and rely on the system's mnemonic handling. That only covers system controls and depends on dialog-message processing. Custom-drawn controls would still be left out, and we would have two mechanisms fighting over the same keys. One path owned by the form is easier to reason about. SetBorder already changes only WS_EX_CLIENTEDGE and keeps the other extended-style bits, so it needs no logic change once the flag is gone. Because CreateSystemWindow now sets hwnd_ before subclassing, messages a control sends itself from then on also reach us. While I'm in this code, I'm also reflowing a few long lines and one-line bodies to match the formatting used elsewhere.

A test should check several things. Alt plus a button's letter focuses that button and calls OnClick once, whether focus starts inside a picture box, inside a frame, or on the form. The picture box's extended style includes the client edge only when border is not None. Toggling SetBorder afterwards never puts WS_EX_CONTROLPARENT back.